Showing the interval-repeat (jiange) and sum-repeat (hezi) position grids can take a long time over a wide issue range. While it runs, and while the jiange table is being rebuilt, the window does not respond and the user cannot stop the run. The run should stay responsive. A stop requested partway should abandon it cleanly: no half-filled grid and no half-rewritten jiange table. When the run is not stopped, the grid must show exactly the same texts, repeat marks and counts as today. Rebuilding the table must still replace it as a whole or not at all.

Today `showRepeatGrid` calls `m.refresh()` when the table lacks the newest draw. It then opens the grid batch and walks the recordset, writing each row straight into the grid. To decide whether a value repeats, it reads the cell above back out with `grid.textMatrix(r - 1, c)`, and it does the same for the last column's count. Nothing lets events run inside that loop. `UpdateJiangeTable` is worse: it opens a `Transaction`, deletes `jiangeTongji`, reads every draw, and runs one `ExecuteSql` insert per draw, all inside the open transaction. The UI therefore stalls for the whole rebuild and the whole fill.

Letting events run is the fix, but not anywhere. Inside a grid `UpdateBatch`, or inside an open transaction, a processed event could start another chart or another refresh on the same connection while ours is half done. So I split each job in two. First I compute every row into memory, calling `desktop().processEvents()` and checking the stop callback before each draw. Then I do the writing in one short stretch that lets no events run. For the grid, a small `Row` holds the cell texts and which value cells are marked. For jiange, a vector of `Params` holds the rows, and only then do I open the transaction, delete, prepare the insert once with a `Statement`, run it per row and commit. After a successful commit I let events run once more before the caller reads the table. A stop during computation returns false before any grid or table change, so the old table stays intact.

Because the grid is no longer the scratch pad, the repeat test must compare with the previous computed row (`above->cells[c]`) rather than with `textMatrix`. The odd and equal tallies and `rowsEqual` move into the compute loop. For `rowsEqual`, later rows still compare their count with the row above. The first row compares with the header text "上重", and since its last cell stays empty it never matches, just as before. When filling, I write only non-empty cells. After `clear()` that should leave the same result, but I want to confirm that `clear()` really empties the texts. Cell marks are set from `marked`, and the bands and summary rows stay as they are.

The stop callback has to reach the refresh, so `RepeatGridMember::refresh` becomes a `std::function` that takes it. `UpdateJiangeTable` accepts it directly. `UpdateHeziTable` keeps its signature for now, so `ShowHeziGrid` wraps it in a lambda that ignores the callback. Making hezi stoppable would be the same work again and can wait. The callback may be empty, so every check is written as `stopRequested && stopRequested()`.

`ShowJiangeGrid` and `ShowHeziGrid` gain the callback parameter, so their declarations and every caller need updating. The weizhi chart and the tail trend are getting the same treatment in step. Whatever drives these charts needs to pass a callback that reflects the user's stop request, and I still need to check that each call site does.

A test should pin down several things. With no stop, the grid texts, marked cells, odd and equal counts and the rows-equal figure must match the current behaviour on a fixed data set, including ranges with zero and one draw. A stop requested partway must return false and leave the grid untouched. A stop during the jiange rebuild must leave `jiangeTongji` exactly as it was. A failing insert or commit must roll back and show the error tip, with the old table content still in place.